The same "service not installed" check-and-abort helper is copied privately into several source files, including the platform accessors and the progress processor. The file-number table is about to become a service held in the platform table and needs the same check. One shared check is wanted so every place aborts the same way with the same message.

This file keeps a private template, require, in an anonymous namespace. When a service pointer in the Platform table is null it prints "platform service not installed: <name>" to stderr and aborts. The accessor macro and CreateMediaPlayer use it. The processor's source has an identical private copy named Required. Now the file-number table is moving from a function-local static into a FileNumbers service slot on Platform, and its FileNumbersOf accessor would need a third copy. I'd rather move the check next to Platform itself: a small RequireService template in the header, plus an out-of-line AbortMissingService marked [[noreturn]] and defined here. That keeps fprintf and abort out of the header and out of every instantiation. Because the function is noreturn, the template can still return *service without a warning.

Both existing copies and the new accessor switch to RequireService. The processor source can then drop its cstdio and cstdlib includes. The message text and the abort stay the same. A test, probably a death test, should check that an empty slot such as fileNumbers or processor aborts and that the service name appears in stderr.